The library's name index allocates for every item it holds. Each filled slot keeps its own lowered copy of the name, and a hash map from lowered name to a sorted list of ids adds a string, a node and a vector per distinct name. Reading a library pays for all of that, and name lookups, which some actors run every frame, lower the name into a buffer and then chase map nodes. I want indexing that does not allocate per item and lookups that stay cheap. Behaviour must not change: matching ignores case, the kind filter still applies, and the lowest matching id wins.

Today `Index` lowers the item's name into `m_keys[id]` and inserts the id into an ascending vector under that key in `m_names`. `Unindex` finds that vector through the stored key, not the item's current name, so an item renamed before its `Reindex` is still removed correctly. It then erases the id and drops the map entry once it is empty. `Find` lowers the query into a thread_local string, looks it up, and returns the first id in ascending order whose kind matches, or any kind for -1. The cost is the per-name strings, map nodes and vectors, plus a string hash and pointer chasing on every lookup.

The number of items is bounded by `kLibraryItemSlots`, so I can use one flat open-addressed table with linear probing. I size it as the power of two at or above twice the slot count, so it is never more than half full. Each entry holds the id and a 32-bit hash. The hash is FNV-1a over the name with A to Z lowered, so names equal ignoring case hash alike. FNV's low bits track the last characters closely, and library names often differ only in a trailing number, so I add a short multiply-xorshift finish before masking. To keep the rename case working I store the hash per slot in `m_hashes` instead of the lowered string, and `Unindex` probes from that stored hash.

I am not keeping the map and only trimming it, for example with reserve or a heterogeneous lookup. That would still allocate a key and an id vector per name, which is exactly what reading a library should avoid. For removal I use backward-shift deletion rather than tombstones. Reindexing happens repeatedly, and tombstones would pile up and lengthen every run. The shift walks forward from the hole and moves an entry back unless its home lies cyclically after the hole and at or before its own position. Because of the wrap, that test needs both the `hole <= next` and the wrapped form.

The edge cases follow from this layout. Entries sharing a name are no longer kept in id order; they can sit anywhere in the run. So `Find` scans the whole run, considers only entries whose hash matches and whose id is below the best so far, and confirms with the kind and `Library_NamesEqual`, which guards against hash collisions. I should check that `Library_NamesEqual` folds case the same way `NameHash` does, or two names could compare equal but hash apart. Every probe loop relies on there always being an empty entry, which the half-full sizing guarantees. `Unindex` keeps the early return for an empty slot and also returns if it reaches an empty entry without finding the id. `Clear` has to reset both `m_hashes` and the index to empty entries.

In the header, `m_keys` and `m_names` give way to `m_hashes` and `m_nameIndex`, with a small entry struct and a no-entry sentinel. The `<unordered_map>` include can go, though I should confirm nothing else in that header relies on it. The source needs `<bit>` for `std::bit_ceil`, and the constructor initialises both new vectors.

A test should fill every slot with only a few names that differ in case and by trailing number, and mix kinds across them. It should then delete a regular subset of slots and rename another subset through `Reindex`, so that backward shifts happen inside crowded runs. After that, for each name and for kinds -1, light and material, `Find` must return the lowest id still carrying that name and kind, or null when none is left. It should also check that a renamed item is found under its new name, and that a name never assigned is not found.